The German messages that explain why an entry cannot join a name list are written twice. One copy refuses file names and the other refuses excluded folders. The two switches already differ only in their subject and in the too-long wording, and the shared sentences have to be kept in step by hand. The user-facing text should stay as it reads today, but come from a single source so the two cannot drift apart.

NameRefused switches over core::NameList::Refusal and builds a reason for each case: full list, too long, line break, and characters outside the code page. FolderRefused does the same with its own switch. The list-full sentence is the same in both. The line-break and code-page sentences differ only in their subject, "Er" against "Sein Pfad". Only the too-long sentence really differs: "länger, als ein Dateiname sein kann" against "zu lang für die Einstellungsdatei". I'll pull the switch into one helper, RefusalReason, which takes the subject and the too-long phrase and returns the finished sentence. NameRefused and FolderRefused then just wrap it in their own leading clause.

Passing whole sentences per caller would keep the duplication. Passing only the two parts that vary keeps the grammar in one place. The switch returns from every case, but the compiler can't prove the enum is exhausted, so I end with an empty string after it. FolderRefused now calls into this helper, so the helper has to be declared where that file can see it; that header still needs a look. Tests should pin every refusal for both callers to the exact current strings, including the count from kMaxCount and the final full stop.